The integer options (--size, --orb-mode, --house) should accept only whole numbers in their stated ranges and reject anything else with a clear, uniform message. Today the table's --house is not checked at all, and an empty --inner quietly becomes item 1.

Today the integer options use CLI::Range: 50..8000 for the wheel --size, 100..8000 for the diagrams --size, 1..10 for --orb-mode and 1..12 for the page --house. The table command's --house has no check at all, even though its help text says 1..12. Range compares the value as a number, so the error text and the handling of odd input such as fractions are probably decided by CLI11 rather than by us. I want one shared validator that checks the value is a whole number inside the bounds. I make it a transform rather than a check so it can also normalise the string before conversion. It goes in a shared header so every command uses it the same way, and the table --house gets it too.

The page options have a related gap. WithPageContent treats an empty --inner as absent, so `--inner ""` silently means item 1 and also trips the --outer-needs---inner rule incorrectly. I'll record with each() that --inner was given and branch on that flag, so an empty value goes to ParseItem and fails there. Tests should cover each bound (inside and outside), a fractional value, non-numeric text, table --house 0 and 13, and `--inner ""`, alone and with --outer.